The node's log memo is only trimmed to 15 lines at the end of a completed transmission tick. Start, stop, failure and closing lines can push it past that limit. Pressing start again and again on a missing file grows it without end. Even within the limit, the memo keeps memory for every line it has ever held. The log should never exceed 15 lines, and it should not leak.

Today TransmissionTick::run ends with trimLog, which deletes first lines while panel_.logLineCount() exceeds kMaxLogLines. Every other writer calls panel_.appendLog directly and never trims: the start and stop buttons, FormClose, the file source's stop reasons, and the send-failure catch. A tick that stops transmission ends before the trim. The stress test even allows kLogLinesAroundAStop = kLogLines + 4. It also carries a QEXPECT_FAIL for memory growth, because a QTextDocument that loses its first block still holds the old text.

I want one append path that enforces the bound on every line, so the limit lives beside the log and not in TransmissionTick. I will drop trimLog, move the 15 into a shared log header, and route all callers through it. That is better than trimming in each caller, which is what left this gap. On the Qt side, I will set Memo1's maximum block count to the same constant, so the document drops old blocks without undo history and compacts its text. Tests should check three things. Repeated starts on an unopenable file must cap the log at exactly 15, the last five attempts of three lines each. The stress bound must tighten to kLogLines. The memory expectation must lose its expected-failure mark.